Our test folder helper only works on Linux. It removes files, writes them, reads their state and sets their times through POSIX calls, so the core rename and filter tables cannot run on Windows. The Windows-layer tests keep their own small folder class instead. I want one test folder that works on both systems, so the same tables run on Windows, and under Wine where Wine reports less than NTFS would. Linux-only checks, such as the DOS attribute extended attribute and raw byte names, should stay available there.

Today TestFolder is POSIX through and through. The destructor walks the tree with openat, fdopendir and unlinkat so it can clear folders the test made unreadable. write() goes through writeRaw(), which opens with O_CREAT|O_EXCL. path() joins with a forward slash. setTimes() and stampTimes() call utimensat. state() lstat()s each file, reads up to 4096 bytes of its content with O_NOATIME, and adds the DOS xattr, the mode and nanosecond times. None of that compiles on Windows. That is why the Windows-layer test carries its own WinFolder over QTemporaryDir, and why the shared tables cannot run there.

I'll keep one TestFolder and split it by platform only where the system differs. The POSIX headers and removeTree go behind Q_OS_WIN guards. On Windows the destructor can simply use QDir::removeRecursively. write() becomes portable through QFile with NewOnly, which keeps the "must not exist yet" rule and still checks that every byte was written. writeRaw, xattr and setXattr stay Linux-only, because byte names and the user.DOSATTRIB xattr have no meaning on Windows. path() now goes through basTavlo::WithTrailingSeparator on the native form, matching the paths the layer itself produces, so comparisons with row paths line up on both systems.

Removing a file needs care on Windows. A delete can be refused, or left pending, while some handle is still open. I'll add a remove() that on Linux is just QFile::remove. On Windows it renames the file aside into a sibling ".gone" folder under a counter-prefixed name. The file leaves the folder at once, and the destructor clears both trees. I'd rather do that than retry deletes in a loop.

state() needs the same kind of rework. It can't read xattrs or st_mode on Windows. So the common part goes through basTavlo::GetFileInfo: the file id, the attribute bits, creation time, plus QFile::permissions. Each platform then adds its own extras: access and write times on Windows; the DOS xattr, mode and nanosecond atime/mtime on Linux. I'll drop the content read. It was there to show that a file kept its bytes, but the file id shows identity more directly, and contents() already covers bytes. I'll also list System files now, since Windows tests will set that bit. setTimes() moves onto basTavlo::SetFileTimes, so both platforms go through the layer. stampTimes() keeps its distinct per-file nanoseconds on Linux. On Windows it offsets whole seconds by n instead. UseTimeZone does nothing on Windows, because there is no TZ to set.

Wine needs its own allowance. It does not report the Archive bit the way NTFS does, so a bits() helper strips Archive when UnderWine() is true. UnderWine() looks for wine_get_version in ntdll, and on Linux it is simply false. I'll add two more small helpers for the shared tables: hardLink (CreateHardLinkW or link) and NamesOf, which turns a CheckListModel into a string of file names through basTavlo::FileNameOf so the expectations don't depend on the separator.

Other files follow from this. The Windows-layer test drops WinFolder and uses TestFolder. The rename-run test fences its Linux-only helpers and shares the rest, and the filter test drops the fence around its helpers so they run on both systems. The tests should confirm that the common tables pass unchanged on both systems. They should confirm that remove() really empties the name on Windows, and that state() still catches any change to identity, bits or times after a second run. Under Wine, the Archive masking must leave the other attribute bits intact.